In the worked solutions for function families, the limit and interval sections can state things that are false or unclear. For an open range of t, a limit value found at one test value of t is sometimes shown as a plain number valid for the whole range. For (t·x² + 1)/(x² + 1), for example, the limit is t, not the test value. Oblique asymptotes are never named. At a cut value, points are shown in a form that differs from the cells beside it. "keine Intervalle" says nothing useful. I want limits that are correct across each range, oblique asymptotes, consistent wording at cut values, and clear messages when there are no intervals.

Today `limitWords` accepts a limit value too easily. If the cell is a single value of t, or the value found at the test t contains no t, the number itself becomes the answer. Otherwise the generic term is used if it agrees numerically at the cell's value. If nothing matched and the generic value has no t, the generic value is taken anyway. For an open cell, the limit at the test t is always a number, so it passes the first check and is claimed for the whole cell. That is how "f → 2" for t = 2 turns into a statement about every t > 1, when the true answer is t.

In the open case I now trust only two sources. The first is the generic limit term, checked against the number at the cell's value of t. I round that value to a multiple of 1/1024, probably so it matches the rational actually put into f; that still needs a look. If the generic term agrees, I show it, using `onSide` when it contains t. The second source is used when there is no usable generic value: a limit at a second t inside the same cell. If that gives the same number, the number is constant and can stand. This second limit is not always needed, so `limitWords` gets a callback rather than a precomputed `Limit`. For ±∞ the callback hands back the limit already computed for the kind check. For the borders of the domain it computes the one-sided limit at `withT(borderTerms_[s.index], second)`. So `second` moves out of the ±∞ loop and becomes an exact rational shared by both uses. At a cut value I keep the exact number. I switch to the generic term only if it is a value, agrees there, and contains no `abs(`. That keeps the line shared with the neighbouring cells without writing an abs form a pupil would not.

Oblique asymptotes come from a new `obliqueLine`. It computes m = lim f/x, which must be non-zero, and then b = lim (f − m·x). It only runs when the function is not polynomial and the limit is infinite with a steady kind across the cell. At a cut value it writes m·x + b directly. In an open cell it writes the generic m and b only if both agree numerically at the rounded cell value; otherwise it writes nothing. The generic line is cached per direction in a doubly optional member, so "not computed" and "none found" stay apart. The header needs that member, the new declaration and `<functional>`.

In `signCell` I apply the same rule to candidate points at a cut value. I show the generic x term when it comes from a found candidate (index ≥ 0) and has no `abs(`; otherwise I keep the shown form. The layout check moves to the top. A cell with no pieces now says f is defined on no interval, before the "constant" or "keine Krümmung" line can claim something about an empty domain. The empty result reads "f′ ≠ 0 auf keinem Intervall" (with the right derivative name) instead of the bare "keine Intervalle".

Edge cases: a point cell skips the second t entirely. If the limit kind changes between the test t and the second t, neither the limit nor the oblique line is given. If either limit in `obliqueLine` is not a plain value, there is no line. For t = 1 in (t·x² + 1)/(x² + 1), f is constant, so no intervals are expected.

Tests should pin the pupil-style lines. The monotony intervals of x⁴ − 2t·x² for t ≤ 0 and t > 0 need checking, and the limits of ln(x) − t·x at ∞ and at 0 from the right. The pole with sign change of (x² − t)/x for t > 0 also needs a line. Its t = 0 cell should read "f″(x) = 0 für alle x: keine Krümmung". A numeric interval-count case for (t·x² + 1)/(x² + 1) should run across several t including 1. Ideally a test also shows an oblique asymptote and the limit written as t.